The comments on the wide-vector Shift_JIS and EUC-JP classes, and on the second look, no longer describe what the code does. A leftover constant is still declared, the scan issues a prefetch past the last stretch, and template parameter names don't follow the file's naming style. Clean these up so the code reads truthfully.

The comment above in_signed_wide says both classes use "the same classes, the same comparisons, half the steps". That holds only for EUC-JP. Shift_JIS is classified by two nibble-table lookups, and the look usually reads it to the end of Shift_JIS text, so the comment should say that. The table comment should also record that NUL, 0 with 0, takes the top bit. Once that is written there, the separate sjis_nul constant adds nothing, and it is probably unused. I still need to check that nothing refers to it before I drop it. The second-look comment also reads awkwardly ("after the first match first"), so I'll reword it.

In scan_table, the prefetch of p + at + check_stretch runs whenever look is set, even on the last stretch. I'll also require length - at > check_stretch so it fetches only a stretch that exists. The template parameters of check_pairs_by get snake_case names like the rest of the code. None of this should change results, so the existing Shift_JIS, EUC-JP and UTF-8 detection tests should pass unchanged. A short input that ends inside one stretch, with a look active, is worth a test.